The gateway emulator takes every well-formed row frame on faith and just keeps it as raw bytes, in the order received. It never decodes rows, checks them against the announced table sizes, or enforces debug mode for downloads. Tests of the configuration tool therefore cannot see malformed or out-of-range rows rejected, cannot inspect the stored tables, and cannot tell whether a download completed. The emulator should behave like the real gateway here and report what each frame changed.

Right now readFrame only checks the command and the payload size. applyFrame clears state->rowFrames on a table-size frame and appends any row frame to it. The emulator's commit copies the state, applies the frame, then compares mode and serial settings itself to log changes. A row frame whose contents are bad, or whose index lies past what the table-size frame announced, still gets answered and stored. A download in working mode goes through as well. I want readFrame to decode row frames through rowdecoding.h and refuse malformed rows. It should also refuse rows when no table sizes have been received, and rows outside the announced sizes. When the new requireDebugMode flag is set, it should refuse table-size and row frames outside debug mode. The decoded row goes into the FrameReading, so applyFrame does not decode twice and can place the row directly.

applyFrame now takes the reading and returns the log lines it produced. The change detection then lives next to the state it changes, instead of a before/after snapshot in the emulator. Callers need updating: commit and sendAnswer pass the whole reading, including inside the deferred write lambda. Tests should pin the refusal cases, the logged lines, the stored rows, and that a download counts as complete only once every announced row has arrived.